Every plug-in and host source that registers implementation classes carries its own copy of the same registration-entry builder: create with the boss, delete, report the size, no persistence. The copies have already drifted apart. We want one shared way to build these entries that still lets plug-ins chain constant entries, so future fixes land in one place.

In this launcher file, EntryFor<T> takes a raw uint32_t id, wraps it in ImplementationID, and fills a RegistrationEntry with a nothrow new of T(boss), a delete through static_cast<T*>, sizeof(T), a null persist and the next pointer. It is not constexpr, so kControlEntry and kModuleEntry are plain const objects. The same body appears in the merge plug-in, in the memory plug-in (which deletes through the base pointer instead of the cast), in the host's built-ins, in HostEntry, and in ScriptingPrefsRegistration. I'll put one constexpr MakeRegistrationEntry<T>(ImplementationID, next = nullptr) next to RegistrationEntry, adding <new> there for std::nothrow, and have every caller use it.

Here I'll delete the local template and wrap kControlImpl and kModuleImpl in host::ImplementationID at the call site. The chain order stays module, then control, then null. I'll leave these entries as const rather than make them constexpr. A test should check that the chain walks in that order, that each entry reports the right ID and sizeof, and that the create and destroy pair works for both classes.